The synth tool's sources still read like a separate project dropped into the tree. They include each other by bare file name, such as "Pitch.h" or "Score.h", instead of by their path from the repository root. They sit in the `kettledrum` namespace. Their constants use the `kName` style, while the rest of the codebase names constants in upper snake case. I want the tool brought in line with project conventions: root-relative includes, a namespace matching the tool's directory (`synth`), and upper snake case for constants. Nothing about how scores are parsed or rendered should change.

Today PartReader.cpp includes "PartReader.h" and "Pitch.h" by bare name, so it finds them only because quoted includes search its own directory first. Everything sits in `namespace kettledrum`. Its file-local loudness constants are `kAccent`, `kNormal` and `kGhost`, the step velocities 1.0, 0.7 and 0.4. It also reads `Score::kTicksPerBeat` in `beatsText` and in the `parseLength` switch, which maps 'w', 'h', 'q', 'e', 's' and 't' to tick counts. The other synth files have the same three mismatches, so this is one coordinated rename, not a local fix.

The work is mechanical. Includes become "tools/synth/…", the namespace becomes `synth`, and constants move to upper snake case: `ACCENT`, `NORMAL`, `GHOST`, and `Score::TICKS_PER_BEAT` (still 96). I'm not adding a `kettledrum` alias or a deprecated `kTicksPerBeat` forwarding constant. The tool is self-contained, so a compatibility shim would just keep the old convention around. A plain rename lets the compiler catch every missed use.

Because `TICKS_PER_BEAT` is a public member of `Score`, every user has to move with it. That means ScoreParser's default grid and bar-length calculation, PartReader.h's default `length_`, ScoreRenderer's echo-delay calculation, and the comment on `NoteEvent` that mentions the constant. Other file-local constants get the same treatment for consistency: `QUARTER_PI` and `TAIL_SECONDS` in the renderer, `LETTER_OFFSETS` in Pitch. I also need to check that the build target puts the repository root on the include path, and that any main file, tests or other sources outside these files are updated to the new namespace and includes. A stray `kettledrum::` qualifier would only fail at build time, and a stray bare include next to its header would still build, which is fine, but I'd like to find them all in one pass. While in Score.h I'll add a short comment describing `Score` itself, since it's the one struct without one.

No values change, so behaviour should be identical. Any existing tests should pin that down: parsing and rendering a sample score should produce the same events and samples as before. The spots most worth covering are `parseLength` for each letter, the accent/normal/ghost velocities from 'X', 'x' and other step characters, and `beatsText`'s fractional output, which prints the remainder over 96.